Bilinear 5-6-5 sampling on the board's eight-wide spans is slower than it should be. Each lane still gathers its texels as separate pairs from a top row and a bottom row. I want faster fetches on this path, with every pixel still exactly matching the reference spans. That has to hold when a program switches between many textures in turn, more than any per-texture prepared data can cover at once. It also has to hold after new texels are downloaded over a texture that was already drawn, so no stale texels show up on screen.

Today `Four565` carries `row0` and `row1`. For each lane, the sampler works out four offsets, (x0,y0), (x1,y0), (x0,y1) and (x1,y1), and gathers two texel pairs per lane through `texelPairs`. The scalar fallback builds the same two rows with `_mm_setr_epi32`. That is several scattered loads per lane. I plan to prepare, for a 5-6-5 texture, one 64-bit word per texel holding its whole 2x2 block (t00, t10, t01, t11). Each lane then needs one load, indexed by `(y0 << log2 width) + x0`. `preparePipeline` points each level into that array at `layout.offset[i] / 2`, because the offset is in bytes at two bytes per texel. This only happens under SSE2 and only for `TexelKind::Rgb565`.

I could have kept the row pairs and added a separate quad path. Instead I am changing `Four565` to hold `blocks01` and `blocks23`, with two lanes' blocks in each. The existing row-pair gather and the scalar path then convert through `blocksOfPairs` by unpacking, so the filter downstream sees one layout. Weights move ahead of the branch so both paths share them. Point-sampled lanes get zero weights, so the extra texels in their block do not matter. Each block still has to hold the same neighbours that `xMask` and `yMask` pick for x1 and y1, and I need to check that the block builder follows that wrap.

Only a few textures' blocks are kept at a time. Two risks follow: a lookup returning another texture's blocks once the cache cycles, and a download leaving a stale copy in place. The test pins both down. It uses eleven 16x16 textures at separate addresses and draws them in two rounds. It then redownloads one texture with fresh random texels and draws it again. The whole picture must match the `generalSpans` reference run, with the random seed reset so both runs get identical texels.